A sweep point's description is called a "spec" in some places (PointSpec, kPointSpecFile, the "spec" field of the MPI assignment message, parameter names) and "inputs" in others. The record written to result.json stores that same object under "inputs", and RecordFits and PointComplete compare against it. Having two names for one thing makes the coordinator, the worker code and the point computation harder to follow. I want a single name, "inputs", used everywhere. Behaviour stays the same, and the file on disk is still point.json.

Today the coordinator in Prepare asks plan_.PointSpec(i) for each point. It passes the result to PointComplete and writes it to kPointSpecFile when the file differs. Next sends the same text as the assignment. Ended checks the returned record with RecordFits against PointSpec(point). That check compares the record's "inputs" member with the spec. So the object is called a spec while being produced and sent, and called inputs once it sits in a record. Nothing is broken. The cost is that a reader has to notice these are the same object.

I am renaming toward "inputs" rather than toward "spec" because "inputs" is already persisted in every result.json. Renaming that key would change the record format and make existing records fail PointComplete, so old folders would be recomputed instead of skipped. The internal names are free to change. This means PointSpec becomes PointInputs on the plan. kPointSpecFile becomes kPointInputsFile, still pointing at "point.json", so folders on disk are untouched. The TAssignment member becomes Inputs. The parameters of ComputeSweepPoint, ApplyFactors, PointComplete and RecordFits are renamed, along with their doc comments.

The MPI kAssign message key changes from "spec" to "inputs" on both the sending side and in StartAssigned. Both ranks come from the same build, so there is no compatibility issue, but the two ends must change together. The plan's declaration and definition, and the TAssignment struct, still need updating wherever they live. The existing results tests only need PointSpec renamed to PointInputs. They already check that a record belonging to another point is rejected, and that stays the key check that the rename preserves matching.